The batch command-line tool's exit codes don't match what its help promises. A keyword, replacement or save folder holding a character GBK cannot store, such as an emoji, is quietly turned into question marks. A keyword of 😀 then matches "??" in the files, or the tool writes or creates something other than what was typed. Parser mistakes exit with the parser's own assorted codes instead of 2. A replace run that an error ends, such as running out of memory, still exits 0. Scripts need to tell usage errors (2) and failed runs (1) apart from success.

Today each text option stores the typed UTF-8 and later converts it to GBK. Nothing checks whether that conversion loses anything, so an emoji becomes "??". In replace mode 0 with the file "what?? really?", that would rewrite text nobody asked about, and an extract save folder would be created under a mangled name. When parsing fails, main returns whatever app.exit(e) gives, which is CLI11's code for that kind of error rather than the 2 the help text documents. After a replace run, main ignores what RunReplace reports and returns 0. Extract and download have no guard of their own, so an exception escaping them leaves the process without a controlled exit code.

I want a lossless-text check on each text option, done at parse time. Checking that GBK→UTF-8 of UTF-8→GBK gives back the original makes it a usage error like any other, and the message names the option. Then the parse catch keeps 0 for --help and maps every other parser code to the usage code. I prefer this over rejecting characters later in the run, because by then files may already be touched. RunReplace should report whether it completed, so main can return the refused code when it didn't; its existing unit tests then assert true for a clean run and false when a fault ends it. A top-level catch around the real entry point turns bad_alloc and anything else into a refusal with a message, covering extract and download.

The tests should pin down several things. Each usage case (emoji keyword, emoji replacement, emoji save folder, mode 9, an unknown option, an unknown on-conflict value, no arguments) should exit 2, with standard error naming the argument and nothing on standard output. The target file must stay byte-identical and no emoji folder may appear. For the error path, a 20 MB file under a `ulimit -v 50000` budget should exit 1 with the single status line "内存不足！" and leave the file intact. That line probably comes through the replace run's own status sink, which I still need to confirm.